The open-picture dialog lets users pick only the program's own formats and BMP. The load can also import PNG, JPEG, GIF and the PBM/PGM/PPM/PNM family, and files with upper-case extensions. Those files should be offered and selectable from the dialog.

Today, when the open dialog gets more than one filter, the platform puts an "Alle Bilder" entry in front. That entry is built from the logic's own patterns: *.zil, *.tib, *.mok, *.vup, *.qel and *.bmp. A file named foo.PNG, or even FOO.BMP, never matches, so the importer's extra formats cannot be reached from the dialog. I plan to append one extra filter after the logic's entries with the other image extensions and all image extensions in capitals. The all-pictures entry is then built from the extended list, so it covers them too. Appending rather than inserting keeps the mapping "logic entry i is dialog entry i - 1 + first" intact. Picking the new entry still has to be handled like any other entry and carried over between openings.

The language test for the dialog compares the first filter text. It has to expect the longer pattern list after the translated "Alle Bilder " or "All pictures " prefix. Keeping the pattern part as one fixed string shows that only the description is translated. The platform test should check that the extra entry comes last, and that picking it gives back index 7 and opens on it again.